The status server test carries its own small HTTP client inside the test file. It opens a socket to 127.0.0.1, writes request pieces, reads until the server closes, and splits the reply into status line, head and body. It also reads Content-Length. Other tests that need to talk raw HTTP to a local server would have to copy all of this. I want that client logic to live in one shared place that any test can use. This test's coverage and assertions should stay exactly as they are.

Right now the test file defines an anonymous-namespace `Answer` struct holding statusLine, head, body and closedByServer. `Split` fills it by cutting the raw bytes at the first "\r\n" and at "\r\n\r\n". `ContentLength` looks for "Content-Length: " and returns -1 when it is missing. The fixture's `Exchange` opens a `QTcpSocket` to 127.0.0.1 on `port`. It writes each piece with a 20 ms `QTest::qWait` after it, then polls with `QTest::qWaitFor` until the socket is unconnected or `kWaitMs` runs out. `Get` builds a plain GET with a Host header. None of this is specific to the status server. It is a generic raw-HTTP helper stuck inside one test, and that is why it is hard to reuse.

My plan is to move it into a shared header, HttpExchange.h, and keep the fixture's `Exchange` and `Get` as thin wrappers that pass `port` to free functions `HttpExchange` and `HttpGet`. I keep the wrappers instead of rewriting every call site to pass the port. That way the table test and the page test barely change: only the type name goes from `Answer` to `HttpAnswer`. The split function becomes `SplitAnswer`, since a bare `Split` is too generic a name for a shared header. `ContentLength` keeps its name and meaning. The two-hundred-clients test already calls it and splits raw bytes itself, so it just calls `SplitAnswer` with closed set to true, as before.

The behaviour must not shift during the move. That includes the 20 ms gap between pieces, which lets split-request rows arrive as separate reads. It also includes the loop that drains `readAll` both inside the wait predicate and once more after it. If the helper dropped the final read, late bytes after the close would be lost. The parse also has to work when no "\r\n\r\n" is present: it should return only the status line and leave head and body empty. Content-Length returning -1 when absent must stay too, because the table's length check depends on it to flag answers with a missing header.

The wait bound is another detail. The test keeps `kWaitMs` at 10000 for its own use in the many-clients test. The helper needs its own bound, probably the same value, defined in the shared header. I need to make sure the two don't collide or drift apart in a way that matters. Nothing here is a timing check, so a generous bound is fine.

Once Exchange lives elsewhere, the test file no longer needs QTcpSocket and QTest includes for the helper. But the two-hundred-clients test still uses clients with `readAll` and probably a wait loop, so those Qt headers must still arrive from somewhere. Either the shared header brings them in, or I keep them in this file. I'll check that HttpExchange.h includes them. I also need to make sure the new header is on the test target's include path and that its implementation, if it has a separate source, is linked into the test build.

The existing tests are the check. The answer table, the page and JSON headers, the snapshot update, and the 200-client run should all pass unchanged. If anything in the move alters the byte handling, they will fail.